The package writer used by the end-to-end tests keeps its own copies of the installer's format constants under different names: kWriterFileHeaderSize, kTypeContainer, kWriterMagicRegular and so on. They are plain aliases of the installer's values. Tests that cut, splice or rebuild package files use the writer's names, so every format fact is spelled two ways and the two spellings can drift apart. I want a single set of format names, shared by the installer, the writer and the tests. The failure-isolation tests should use those shared names and keep checking exactly what they check today.

The failure-isolation tests take signed packages apart byte by byte. TruncatedStreams and BundleCutShort walk the split parts to find offsets. Each walk starts at pkgwriter::kWriterFileHeaderSize and advances by pkgwriter::kWriterPartHeaderSize plus the payload size for every part. Along the way it notes where the container part (pkgwriter::kTypeContainer) or each package header (pkgwriter::kTypeHeader) begins. SignatureProblems checks that the last part is pkgwriter::kTypeSignature. TextPartRunningPastTheData rebuilds a file by hand. It writes part headers of kWriterPartHeaderSize and a file header of kWriterFileHeaderSize carrying kWriterMagicRegular, and it inflates the length of the kTypeArchitecture or kTypeDescription part.

The writer's header is dropping all of these aliases: the constexpr copies, the WriterPartType enum and its own mode constants. It now includes the installer's format definitions directly. The part reader also loses its private copies of the magics, header sizes and PartType enum and pulls them from the same shared place. Once that happens, every pkgwriter::kWriter* and pkgwriter::kType* reference in this test stops compiling.

I could keep a few aliases in the writer's header so this file stays as it is. That would keep the two vocabularies I am trying to remove. The constants were only ever a renaming, and a test that means "the installer's part header size" should say kPartHeaderSize. The mapping is one-to-one. kWriterFileHeaderSize becomes kFileHeaderSize and kWriterPartHeaderSize becomes kPartHeaderSize. kWriterMagicRegular becomes kMagicRegular. kTypeContainer becomes kPartFileContainer. kTypeSignature, kTypeHeader, kTypeArchitecture and kTypeDescription become kPartSignature, kPartHeader, kPartArchitecture and kPartDescription. The names are used unqualified here, so I need to confirm the test sees the shared definitions through what it already includes, probably via the writer's header. If not, it needs the include itself.

One detail is typing. The old aliases were a uint16_t-based enum, while the reader's PartType was based on int32_t; the shared header should carry one of these, and I still need to check which. The loop for (uint16_t type : {kPartArchitecture, kPartDescription}) still deduces an initializer list of a single enum type, and each element narrows into the uint16_t loop variable by copy-initialisation, so it should compile. Comparisons such as part.type == kPartFileContainer, and the ASSERT_EQ against kPartSignature, compare Part::type with an enum. That probably just promotes to int, but it is worth a build with warnings on to be sure. The values themselves do not change, so std::to_string(type) keeps producing the same case names.

Other code has to move the same way. The writer's implementation switches to kModeRegularFile, kModeDirectory, kModeSymlink, kNameFieldSize, kHeaderPartSize, kPartHeader, kPartSignature and SHA1::kDigestSize. The signature-length default becomes kSignaturePayloadSize, and the container entry fields are written at named offsets. Any other test or tool that spells pkgwriter::kType* or kWriter* needs the same rewrite. Those callers still need a look across the project. While I am in DamagedContainers, I will also wrap the long byte-flipping loop so its body sits on its own line.

Nothing these tests assert should change. The strongest check is already there: ASSERT_EQ(at, whole.size()) after the offset walk. It fails if the header sizes the test uses disagree with what the writer actually emits. The ASSERT_EQ(memberStarts.size(), 3u) check and the expected outcomes, such as the broken-package error for suite-2.0 and kBrokenX2, should hold as they are. With one set of names, these tests now pin the writer and the installer to the same constants rather than to two copies that merely agree today.